The first-run wizard test should save a screenshot of each step in both the light and the dark palette, in a screens folder under the build directory, so every step's appearance can be reviewed in both color schemes without launching the app by hand.

Right now the wizard helper's `render(name)` just forwards to `renderInBothPalettes(window_, name)`. I don't know from here where that helper writes its files, or how it switches palettes. I'd rather have the wizard test own this directly. It should flip the app-wide `ui::SystemColorScheme` singleton between Dark and Light, grab the `ScreenWindow`, and save `<name>-dark.png` and `<name>-light.png` into the `AMBERLOOM_SCREENS_DIR` folder. That needs `<QDir>` and the `Kit/SystemColorScheme.hpp` include.

A few edge cases. The folder may not exist yet, so I call `mkpath(".")` before saving anything. The scheme is a singleton, so the last value set, Light, stays active for later steps. That is probably harmless, but worth noting. `AMBERLOOM_SCREENS_DIR` has to be defined as a compile definition in the build setup, which I still need to check or add. After this, `renderInBothPalettes` may have no callers left and could go, but that needs a look across the other tests. A test should confirm that both PNGs appear for each step name.